The export dialog offers three tabs today: CSV, HTML and printing. It has no way to write the checked vocabulary as a KVTML file, which other flashcard programs read. Printing gives only a vocabulary list. Users who want paper flashcards, or a printed test with space for a name, date and score, have no option for either.

Wanted: a fourth tab that writes the checked items to a KVTML file, and that our own importer can read back. The print tab should also offer a flashcard layout that prints on both sides, plus an optional exam header.

Right now `showMe`/`prepare` take a tab number: 1 for CSV, 2 for HTML, 3 for print, and anything else falls back to CSV. The print tab has a test-sheet combo and a button, and `exchange_printSheet` renders an `ExportSheet` through rich text. That covers lists, but flashcards are a different kind of page. Each card needs a fixed cell with cut marks, and the back side has to line up with the front. Rich text can't guarantee that, so I'll add a separate `exchange_printFlashcards` that draws with QPainter. It prints a front page and then its mirrored back page, in turn. Mirroring the columns on the back makes a duplex print flipped on the long edge put each answer behind its question.

The flashcard print needs the checked items as cards. So I'll add `flashcardsToPrint`, which returns the cards or shows an error box and returns nothing when no item is checked. That matches how `sheetFor` reports a refusal. The print tab gets a layout combo (vocabulary list or flashcards) and an exam-header checkbox. It also needs `updatePrintChoices`, connected to the combo, which probably disables the choices that don't apply to flashcards, such as the test sheet and the header. The header holds the name, date and score fields.

The KVTML tab is built in `buildKvtmlTab` with its own filename edit and export button. It should behave like the CSV and HTML tabs. The default name is the file's base name with a `.kvtml` extension. The path is trimmed before use. With nothing checked it shows "There are no vocabulary items selected!". It asks before overwriting an existing file. And it goes through `mayWrite`, so it never writes over the open vocabulary file (even through a hard link) or onto a FIFO. Tab number 4 now selects this tab, and the comment on `showMe` needs to say so. The CLI seems to gain import and export commands for KVTML alongside this, so the reader and writer live in the exchange layer, not in the dialog.

Tests should cover several things:
- `prepare(4)` lands on `TabSheetExportKVTML`.
- The hard-link and FIFO refusals hold for the new tab.
- An export with one item unchecked reads back through `readKvtmlFile` with the right languages, lessons and item text, including quotes, markup and line breaks.
- "Do not overwrite" leaves the existing file untouched.